The setup dialog for suffix-classified export is optional at build time and is compiled in only when a feature switch is defined. Without it, the Setup button has no dialog at all. Even when it is built, the dialog reports failures through its own separate message box, while the main window reports through its own. The dialog should always be part of the application, and its failures should reach the user the same way the main window's failures do.

At present, main wraps the settings dialog includes and the creation of Tfrm_suffix in EMAILCLEAN_HAS_SETUP_DIALOG. It builds a settings::MessageFailureBox that has to outlive the window, builds TForm1 with two null arguments, and passes setSetupDialog either a null pointer or the new dialog. That gives two ways of reporting failures, and a build without the switch ends up with a null setup dialog. The dialog and its ValueListEditor now report through platform::OperationFeedback, and TForm1 gains its own showFailure that wraps the text with platform::uncaughtFailureText. So the window itself can serve as the dialog's failure sink. I pass form1 as both the feedback and the parent.

The private MessageFailureBox goes away, and so does the dialog's separate failure path. The dialog moves to app/setup_dialog, so I include it from there, and the settings path header no longer needs a guard. app/application_title.h must now be included directly, because kApplicationTitle was probably coming in through another header. TForm1 needs to be default-constructible here; I still need to confirm that its defaults supply working UI ports. Because the window owns the dialog as a child, the dialog is deleted after form1's members, which matters now that the dialog holds a reference to form1. Tests need a recording feedback in place of the message box, and a test should pin down that a failure in FormShow or OK goes through showFailure.